Several end-to-end merge test files each carry their own near-identical helper that counts rows per table in journal text ("@pv@ <version> @<table>@ ..." lines), and the copies have drifted in how they locate the table name and handle malformed lines. I want one shared counting behaviour for every test, so row-count assertions on root dumps and rejects journals agree and stay consistent when the format handling changes.

This test file has a local TableRows that keeps lines starting with "@pv@ ", finds " @" after position 5 and then "@ " after it, and counts the text in between. It checks from against npos only after it has already used from + 2 in the second search. Another file's RowCounts searches for bare '@' characters instead of the " @" and "@ " delimiters. A third file's CountRows uses the " @"/"@ " delimiters and guards the npos case before the second search. All three count the same normal dumps, but they are three copies of one idea with different edge behaviour.

I'll add a single inline helper, e2e::RowsPerTable, to the shared e2e test header next to FileText, modelled on CountRows because its npos handling is the cleanest. The header also needs <map>. Then I'll delete the local copies and call the shared one for left, right, rejects and out in this file. Out needs no change beyond that, because the result is still a std::map<std::string, int> that can be adjusted for the have-map lines. The other two files switch over the same way. OutputRootTest changes from '@'-based parsing to delimiter-based parsing, so its expectations probably still hold for ordinary dumps, but that is worth checking. A focused test should pin down that lines without the "@pv@ " prefix, or without a closing "@ ", are skipped, and that an empty journal yields an empty map.